The data-driven tests for the analog tab, and the tests for neighbouring tabs, have grown cases that overlap and mostly re-check what other rows already pin down. The suites should be trimmed to a lean set of distinct behaviours, so each failure points at one clear cause and the suites stay easy to maintain.

rowShownAndCollected_data feeds rows of field strings into the analog tab and compares what is shown and what is collected back. The "meter: every field at its limit" row sends every value through unchanged: 65535 in several fields, a 16-character string and 4294967295. The neighbouring "pressure: tenths, at the top of the field" row already sends 65535 through a field unchanged. "scale in lowest terms" is a row that shows the tab altering input, reducing 10/4 to 5/2. The meter row mostly restates the plain round trip, so I drop it rather than reshape it. I still need to check whether anything else covers the 16-character text and the 4294967295 value at their bounds, and add a narrow case if nothing does.

This is part of a wider pruning. In the RS-485 tab tests, groupEditing and a couple of storedAndShown rows go. In the settings tab, clampsEditedPeriods gains a check that getCpuSettings reports the period in seconds. The remaining analog rows must still pass as they are. The pressure and scale rows stay as the cases the test has to pin down.